The MCP server needs a test showing that a service change is still noticed after several calls that skipped the handshake. The test's worst case is another OS account's process holding the profile socket. The helper that runs such a listener exists only inside the IPC call tests, so other test suites cannot use it. It should be shared test support and should work even when an old socket file sits at the endpoint, as it does after a service ran.

Right now the `ForeignListener` class lives in the anonymous namespace of the IPC call tests, next to `RefusesAPeerOfAnotherAccount`. It binds the profile's endpoint path in the parent and forks a child. The child calls `setuid(65534)` and then `listen`, so a connecting peer sees that account's credentials, and it reports the result over a pipe. The new MCP server test needs the same peer as its last case, and copying the class into that suite would duplicate fork-and-setuid code that is easy to get subtly wrong. So I'm moving it into the shared testing-support header beside `ServiceFixture`. There it needs the `ipc::` qualifiers, `<sys/socket.h>` and the IPC socket header. The call tests then just pull it in with a using-declaration.

One difference matters. The call tests bind on a fresh path. In the MCP test a fake service has already run and left its socket file, and bind fails on an existing path. So the shared version unlinks the endpoint path first, as a service does before binding. On a fresh path the unlink should be harmless, so the existing call test should behave as before. The constructor still returns early with `listening()` false if bind or pipe2 fails, and the destructor still kills and reaps the child. The refusal test and the MCP case should both assert `listening()` before relying on it, and both need root, otherwise they skip.